When the mouse pointer leaves the game window during a level, the map keeps scrolling by itself. The last pointer position stays near the edge, so edge scrolling carries on while the player is in another window or on another monitor. A pointer outside the window should scroll nothing. Dragging with a button held past the edge should still keep working.

Every frame, `frame` reads `SDL_GetMouseState`, maps it through `window_to_picture` into `mouseloc`, and presumably the level scrolls when `mouseloc` sits near the picture's edge. SDL keeps reporting the last position inside the window after the pointer has gone. So a pointer that crossed the right edge stays at the right edge as far as the game can tell, and the view drifts. I'll track enter and leave: `dispatch_event` gets a branch for `SDL_WINDOWEVENT_LEAVE` and `SDL_WINDOWEVENT_ENTER` that sets a new `pointer_away` flag in `game_loop`. In `frame`, when the flag is set, no button is held, and `Title.pointer_scrolls()` is true, I park `mouseloc` at the picture's centre, `mkrloc(PICTURE_ASPECT / 2, 0.5)`. I use the return value of `SDL_GetMouseState` for the buttons, because SDL keeps reporting a held-button drag past the edge. That drag should still reach the edge.

The flag is read before events are polled, so the frame that handles LEAVE still uses the old position. A test should allow for that. The test sets a view, pushes LEAVE, and runs one frame. It then checks that ten more frames leave `view_center` unchanged. After ENTER, the top-left pointer of the offscreen window should scroll the view up and left again.